Two copies of the game can run against the same profile, for example two windows or two sessions of one player. Today each save reads the file, swaps in its own line and writes the whole file back. The copy that writes last erases what the other just saved. A save can also replace a better stored result with a worse one. If a save fails, its record is simply gone. Separately, the level page calls lookup once per level, and each call reads the whole profile, which is slow for large files.

What is wanted:
- Saves from different copies combine, and the better result always wins.
- A save that cannot be written now is remembered and still counts for this copy.
- Showing a page of levels stays fast.

Right now `Profile::lookup` calls `RegularFile::readWhole` on every call and scans for the first line whose first word is the key. `Profile::store` reads the whole file, writes the new record in place of the key's first line (or appends it), and keeps every other line. It then writes through `WholeFile::write`, which uses a temporary file that replaces the profile. If the folder refuses the temporary file (`isFolderRefusal`), it falls back to `rewriteInPlace`, a member that re-reads the file and overwrites it where it stands. Nothing coordinates two processes, and the new line always replaces the old one, even when the old one holds a better time or more medals.

The loss comes from an unguarded read-modify-write. If two copies both read, each writes back its own view, and one update vanishes. Fixing that needs three things:
- a lock around the read-modify-write;
- merging with what is on disk instead of overwriting it;
- keeping the record somewhere when the lock cannot be taken.

I'll take a `FileLock` on the path. When its state is Busy, the store fails with a message that names the file and says the record is kept. The record goes into a per-path, process-wide list rather than a member, because `Profile` is const, and its objects are probably short-lived while the unwritten records belong to this copy of the game. Each store folds its record into that list, then writes all pending records in one pass. Each pending record replaces the first line of its key, merged with what that line reads, and records with no line yet are appended in the order they were stored. The list is cleared only after a write succeeds. `lookup` also consults the list, so the player sees their own progress before it reaches disk.

The merge is `betterOf`:
- a best time of zero or less means "none", so the other time wins;
- otherwise the smaller time wins;
- each medal takes the maximum.

For speed, I'd add `readFor(keys)`, which scans the file once and keeps only the first line of each requested key in a shared snapshot. `lookup` answers from the snapshot for those keys and reads the file for any other. Both paths go through `forEachLine`, which reads in 64 KiB pieces and stops as soon as every wanted key is found. It still enforces `RegularFile::MaxBytes` by counting bytes, and it treats any CR or LF as a line end, so CRLF yields an empty line that matches no key. `store` drops the snapshot, since the file has changed under it.

The in-place rewrite moves to `WholeFile` so the options file can share it. It now takes the old content that `writeMerged` has already read under the lock, instead of reading again. An in-place rewrite of shorter content probably leaves a line of spaces at the end, so a final all-space line is dropped when parsing. When the lock reports Held, stale temporaries are cleared first; I still need to check what Held means in `FileLock`. A read-only or unreadable profile is still refused as before.

Tests should pin down the following:
- While another `FileLock` holds the profile, store returns false, the error names the file, and the file is byte-for-byte unchanged.
- `lookup` meanwhile reports the kept record.
- A later store of another key writes both lines in order.
- The existing replace-in-place test's fixture needs a weaker stored line, so that the expected output is the same under the merge as under plain replacement.
- The shared-install cases still cut off the old tail after a shorter in-place rewrite.